When a radio station fails to play, nothing records it, so the station list gives no hint that the station was unreachable on its last attempt. Users want such stations marked until they next play successfully, so dead stations can be spotted at a glance.

Right now the player class tracks the current station's name and position plus playback flags such as playing_, streamPlaying_ and bufferingFinished_. A failure affects only the live state and is forgotten once another station is chosen, so the interface has nothing to query per station. I'll keep a std::set<std::string> of station names that failed on their last play and expose a const query, Unreachable(name), which the list delegate can call for each row. I key it by name rather than catalogue position because positions probably shift when the catalogue is edited, and a set is enough since I only need membership.

The rule is that a name goes in when playback of that station fails and comes out when it plays again. Where the failure and success signals are handled still needs a look. The likely spots are the stream-error path, and whatever sets streamPlaying_ or bufferingFinished_. The list view also has to repaint when the set changes. A test should fail a station, check Unreachable is true, play it successfully, and check it clears. Other stations should stay unaffected throughout.